Two problems. "&Excel" writes the employee's ledger workbook, which holds the social security number, under the system's temporary folder. It should go in a folder of this user's alone, with the file readable by the user only. Any failure there should be reported, not just a failed write.

Separately, an open screen window can mistake a newly created screen at the same memory address for its own working copy.

Today Session offers `ledgerExportPath()`, a const getter. The ledger frame takes that path and passes it to `ledgerExport`. Preparing the folder happens apart from writing, so nothing can refuse a folder that another user made or that others can look into. I want one call, `ledgerExportForSpreadsheet()`, that does both. It creates or checks the folder and writes the workbook owner-only, then returns the path, or nothing when a message has already said why. The frame then just tests the optional before opening the file. `ledgerExport(path)` stays as the plain write-to-a-given-path command.

For windows, Session exposes only `screenGeneration()`, and ScreenWindow trusts its copy when `current_() == model_`. A freed screen's address can be reused by a new one, so that check can pass wrongly. ScreenSet now records the generation each screen was created at. I forward that record through a new `screenBornAt`, which returns 0 for an unknown screen. ScreenWindow can then also require the screen to be born no later than the generation it last saw.

Tests should cover these cases:
- A replaced ledger window at a reused address is rejected.
- The exported file is mode 0600.
- A folder others can read is refused.